When a Revertable combo box in fixed-list edit style is double-clicked, the double click steps it to its next item and its editing check is asked first. If that check frees the combo box, the control must not be touched afterwards and must not keep the mouse captured. Today this path is unchecked.

The existing tests cover a combo box freed by its editing check when a key moves its item unasked, and one freed by its change handler while the user picks from the open list. The double-click path has no test. It applies to a Revertable box with lsEditFixedList, where a double click advances to the next item after asking OnEditing. If the handler destroys the control and the click handling then carries on, for example to move the item, to revert, or to release capture, it works on a freed object. It could also leave the mouse captured. I probably need to make that code bail out once the control is gone, and I still have to check where the step and the capture release happen.

The test builds on the fixture's existing helpers. It sets Revertable and the fixed-list style, and it hooks OnEditing with test::FreesOnFirstRun. It sends two clicks at one client point converted to screen coordinates, then pumps until idle. It should pin down three things: the check is asked exactly once, Edit ends up null, and GetCapture returns NullHWnd.